When a block write to the target fails partway, some of its bytes can still end up in the target. If the retry fails too, the writer gives up, but those landed bytes stay in the target. A later fix-up of an already-written value, such as a length filled in afterwards, only changes the in-memory copy of that block. So the target keeps the stale bytes and the output is silently wrong. Fix-ups that fall in the part of a failed block that reached the target should change the target, so it matches what the run meant to write.

Today `WriteBlock` writes a block at `OutputBlock.output_offset`. On failure it prints a message and sets `retrying`; if `retrying` was already set, it sets `gave_up`. It records nothing about `written`, even though a short write can leave some bytes in the target. `PatchOutput` first clips the range to `output_offset + fill`. It then sends everything below `output_offset` to `PatchTarget` and copies everything at or above it into `OutputBlock.block`. That split is only right while the block can still be written. Once `gave_up` is true the block is never written again, so a patch copied into it for bytes that already landed never reaches the target.

I want to remember how many bytes of the current block the failed writes put in the target. Both tries write from the same `output_offset`, so the target holds whichever try got further. I reset the count on the first failure of a block, when `retrying` is still false, and on each failure keep the larger of it and `written`. A negative `written` from an outright error never beats zero. The signed comparison against `int64_t` handles that without a special case.

In `PatchOutput` I replace `output_offset` with a boundary of `output_offset` plus the landed count, but only when `gave_up` is set. While a retry is still pending, the next attempt rewrites the whole block from memory, so patching the buffer is enough. Writing into the target as well would be redundant. Below the boundary the loop goes to `PatchTarget`, and from it onward to the block buffer, as now. The clip to `held_end` still comes first, and the landed count cannot exceed the block's fill, so the boundary stays within the held range.

`PatchTarget` now gets positions at or above `output_offset`, so its comments need updating. In unbuffered mode it reads, changes and writes back a whole aligned piece. I need to check that a short write in that mode lands a whole number of aligned units. Otherwise the read-modify-write could touch target bytes past what really landed. If the short write can end mid-piece, the rewrite might extend the file with stale data. That needs a look before I trust the comment I write. `PatchOutOfReach` and `PatchFailed` keep their role for seeks and writes that fail during the patch.

A test should make two writes of one block both come up short, with the second write landing more bytes than the first, then patch a value that lies within the landed bytes. The target should hold the new value. A patch straddling the landed boundary should split: the low part goes into the target and the high part stays in the buffer only. A case where the retry succeeds should show no target patch for positions at or above `output_offset`. A case where a write fails with nothing written should leave the boundary at `output_offset`.